When I change the instruction sets while a project is open, its C sources, LLVM files and binary objects don't pick up configurations whose names now appear in the list. Their compiles also miss those configurations' options. Nodes should follow their configuration names to the new positions, and one undo should restore the earlier state.

Right now ScanInstructionSets clears CodeConfigList and pushes the names it reads straight into it. The project's nodes are never touched. Each node still holds its old position in the old list (a tag, or a binary descriptor's config index), or it holds a name kept from opening that the list lacked. When the list changes, those positions point at the wrong names, and kept names are never resolved. I'll collect the names into a local vector and hand it to a new Workspace::ReplaceConfigList. That function takes each configured node's current name, which is the kept name first and otherwise the old list's item. It then looks that name up in the new list and falls back to -1 for a source and 0 for an object, as reading the project file would. If the list is unchanged it does nothing; otherwise it marks the project modified. A read error in the middle of the scan still applies the names read so far, then rethrows.

Undo has to cover this as well, so ProjectState must capture, compare and restore isetList and configList. ISetList needs a const overload for that. The header comment for ScanInstructionSets should mention the node update. A test should open a project whose source and object name CORE_A before any set defines it. It should then add sets so CORE_A lands at index 1 and check that the tag, the descriptor index, the compile options and the combo box all match. Next, drop the other set so CORE_A moves to 0 and check the tag follows. Finally, undo twice and check the kept name returns and both lists are empty.